Saving a file today can leave it half written when the machine crashes, loses power or the disk fills mid-save, so a user's definition file may be lost. A save should leave either the old contents or the new ones, and report every failure.

The file layer can open, read and erase files, but nothing replaces a file whole. The definition-file writer probably opens the target and writes into it in place, which is why a save that breaks off leaves a truncated file. I'll declare one routine beside EraseFile that, like it, returns 0 or errno. It writes into a hidden temporary in the same directory, so the rename stays on one file system. The temporary is created with O_EXCL under a pid-and-counter name, so an operator's file is never overwritten. I flush it, rename it over the target, then flush the directory.

Edge cases: through a symbolic link I resolve with realpath so the link survives, a device or pipe gets written directly, and a directory gives EISDIR. The new file keeps the old permissions. An fsync EINVAL on the directory counts as success, but any other directory-flush error is still reported. Tests should check that no temporary is left after a failure, probably using a file-size limit to simulate a full disk, and that the old contents stay intact.